Several test programs each carry their own small copy of "write these bytes to a file" and "read a whole file as bytes". The copies differ slightly in open flags and in how failure is reported: some return a bool, some fail inside the helper with QVERIFY. I want the tests to use one shared way to read and write raw file bytes, so they all behave the same and the duplication goes away. While I am in the exercise-screen test, I also want its generated silent WAV sound to be built more plainly, with the exact same bytes as today.

Right now the exercise-screen test has an anonymous-namespace `writeFile(path, bytes)`. It opens a QFile with WriteOnly | Truncate and returns true only if the open works and the whole buffer is written. The language test has a member `write` that does the same inside a QVERIFY. The settings test and the profile/8-bit-text test each define a `writeAll` that verifies internally and a `readAll` that returns an empty QByteArray when the open fails. A program-folder fixture has its own `readFile` too. That is seven copies of two ideas. They also drift apart: the profile test's `writeAll` opens with plain WriteOnly and no Truncate. As far as I know QFile truncates in that mode anyway, but it is one more thing a reader has to check.

I will put a single pair of helpers in a shared header that the tests include. The writer returns a bool and the reader returns the bytes, or empty bytes on failure. Returning a bool rather than calling QVERIFY inside is the important choice. QVERIFY in a helper only returns from the helper, so the test function goes on running after a failed write. With a bool, each call site wraps it in QVERIFY and the failure stops the right function. The language test's member `write` can shrink to a one-line wrapper around the shared writer. The settings and profile tests call it directly under QVERIFY. Their `readAll` calls become calls to the shared reader. The fixture's `readFile` goes as well, and I still need to check that its callers move to the shared reader with the full path, since the old method resolved names through `path()`.

For `silentWav`, the current code uses a lambda with a `std::array` buffer and `qToLittleEndian` for each number, appending RIFF tags by hand. A QDataStream on the QByteArray with LittleEndian byte order does the same job. Tags go in with `writeRawData`, the header fields are a single chain of `<<`, and the silent samples are appended at the end. I also replace `kBytesPerSecond * ms / 1000` with `16 * ms`. At 16000 bytes a second this is exactly equal for any integer milliseconds, and it removes the large intermediate product.

The edge cases are all in the WAV header. Each field must keep its width: the fmt chunk size 16 as quint32, then PCM 1 and channels 1 as quint16, rate 8000 and byte rate 16000 as quint32, block align 2 and bit depth 16 as quint16. The stream writes these at their exact sizes only if every literal is cast. The RIFF size must stay 36 plus the data length, so the header is 44 bytes. The string tags must be written raw, because `<<` on a `const char*` would add a length prefix. With `kSoundMilliseconds` at 700, the data chunk is 11200 bytes of zeros.

`<QtEndian>` is no longer needed in that file, and `<QDataStream>` and the shared header are added. I am leaving `<array>` alone because it may still be used elsewhere in the file. Every test that used a local helper needs the new include, and the build files probably need the header listed for each test target. That needs a look.

For checking, the existing tests are the real check: the sound files must still load and play for their length, and the language, settings and profile tests must pass unchanged. I would also like a quick comparison showing the new `silentWav(700)` is byte-identical to the old output, and that a failed write in one of the tests now stops that test function.